On Windows, if the test host gets a --settings folder whose name has characters outside the system code page (for example C:\Users\José\...), the module receives a mangled name and cannot find or create the settings. The host should pass that folder through intact, in UTF-8, the way later hosts do.

Today runHost copies each value straight from argv. On Windows those narrow arguments come in the ANSI code page, so any character outside that page is already lost before the module sees it. The module's settings code is about to read names as UTF-8 first, so the host should hand over UTF-8, taken from the wide command line. I'll take a UTF-8 copy of the arguments from utf8Arguments and pick the --settings value from it by the same index. The --module value I leave on argv, because it still goes to the loader as a narrow path. Splitting the combined condition into two branches keeps that difference plain.

If the wide argument count doesn't match argc, or a conversion fails, the helper keeps the original argv string, so parsing can't break. makeFolders needs to read the path as UTF-8 (u8path). A test should pin down that a non-ASCII settings folder reaches the module intact and that --module parsing doesn't change.